Labels and picture boxes cannot carry a tooltip. Only buttons can. The weather controls (the weather labels and the weather icon) need a tip, so the user can see that the weather is still loading or why a refresh failed. Writing a tip property to a label or picture box should store it and read it back, and the window layer should publish it like a button's tip.

Today ControlModel::WriteProperty handles only caption, text colour and background for a Label. For a PicBox it handles background and picture. Any other property number falls through to the plain return, so a tip written to either class is dropped. ReadProperty has no matching case either. I need a stored tip on both classes: the record's tip field, which probably already exists because of buttons. It should be written with AsText and returned as text from ReadProperty. The property numbers are kLabelTip and kPicTip. Both are 1000, the widget's own numbers, chosen to lie beyond the control classes' numbers. That is fine because each is only checked inside its own class's branch.

Other parts change with this. The window layer must ask for pointer events on labels and pictures. PublishText has to publish a non-empty tip, and keep publishing once a tip has been published, so that clearing it takes effect. PropertyChanged has to treat a tip change as text-dirty only, with no repaint. A test should check that the weather controls' tips are set to say the weather is on its way, then updated after a failed refresh. The icon's tip should read back through ReadText with kPicTip.